Reports are now read in two halves at once, and I need numbers to see whether that pays off. Today the viewer's benchmark tool can generate a file, load it, or export it to CSV, but it cannot write a report, so there is no way to see how long a report takes or how much memory it needs. It also has no realistic recording to test with: a full day at one second, with its info file and a limit that the values cross now and then. I want both, so report speed and peak memory can be measured the same way load and export already are.

The tool's main dispatches on its first argument. "gen FILE MB" makes a large synthetic file, "load FILE" times a load through the viewer, and "export FILE CSV" times the CSV export and prints export_s and peak memory. Nothing in the tool calls report_write, so the two-halves reading that Pass::merge now supports is never timed. The files made by gen also have no info beside them, and a report needs the start time, unit, interval and limits.

I'll add a "day FILE" command that writes 86,400 lines, one per second. Each line uses the same " %f[p1]\t%f[e2] \n" format as the recorder and the new long-file test. The value climbs from 12.5 towards 20.5 over every hour, so it goes over a high limit of 20.0 once an hour, which gives the report real excursions to list. The info is written with info_write: a start of 2026-12-13T00:00:00.000+00:00 with the matching unix milliseconds, unit 0, an interval of 1.0, a version string of "bench", and a single InfoLimits entry that sets only the first limit to 20.0. A 64-byte line buffer is plenty for two formatted doubles. If fopen or fclose fails, or info_write does not return 0, the command returns 1.

I'll also add a "report FILE PDF" command. It calls seam::Init like load does and times report_write(data, pdf, {}, false, "") with Timer. It reads ru_maxrss from getrusage and prints report_s and peak_rss_mb in the same style as export. If the status is not kReportWritten, it prints the reason to stderr. The project folder argument is left empty, while the test passes the project directory. I still need to check that an empty folder is fine for report_write. The command returns done.status directly, which only gives a zero exit code on success if kReportWritten is 0. That needs a check too. The usage line must list both new commands, and the argument counts have to be right: three for day, four for report.

Correctness is covered by the test that reads a long file in two halves. It checks the excursion that crosses the midpoint, the greatest value found in the second half, the sample count, and that the least, greatest and mean match the viewer's own statistics. The benchmark only needs to run cleanly on a day file. I would check by hand that report_s and peak_rss_mb are printed and that the PDF shows the hourly excursions above the limit.